Several UI test files each carry their own private copy of fake prompt and drive classes. The copies are nearly identical but drift apart in small ways. The pause/sync/scheme command tests define their own recording prompt class. These tests should use one shared set of UI fakes, so that the behaviour of every answered dialog stays the same across suites and is kept in one place.

In this test file, RecordingPrompts is a local subclass of Prompts. It overrides Message, appends the text to Shown and always returns QMessageBox::Ok. The main-window and properties tests each define their own ScriptedPrompts and FakeDrives, and those copies already differ. One FakeDrives has a Network share and the other has a changeable Label_. One ScriptedPrompts counts beeps and the other ignores them. I'm moving these into a shared ui/support/UiFakes.h, and this file should include it and use ScriptedPrompts in place of its own class. Parameterising the local class would keep the duplication.

The behaviour difference matters here. The shared ScriptedPrompts answers from its Answers queue and falls back to Yes when the queue is empty, where the old class returned Ok. Both tests in this file only read Shown, so I still need to check that no dialog reached through the pause or sync-all paths treats Yes differently from Ok. The tests should keep asserting on the recorded Shown texts as they do now. The real message-box helper, answerNextBox, stays local.